All the text the application shows about files is fixed Japanese and cannot be translated. This covers the open/save file-type filter, the file failure descriptions (not found, cannot open, cannot read, bad content, cannot write), the unsaved-changes question and the "clear everything?" question on 新規. The same is true of other captions and messages across the app. These strings should be picked up as translatable source text under one context. They should then show in the user's language wherever they appear, with the Japanese as the fallback. The program should otherwise behave exactly as it does today.

Today the file header declares kDiagramFilter, the five kFile* descriptions and kUnsavedQuestion as extern const QString. The source file defines them with QStringLiteral. The same source file also keeps a private kNewQuestion. FileFailureMessage takes an already-built QString description and adds " File Name = [", the path and "]". Nothing here is marked for translation, so lupdate cannot find these strings and nothing can translate them at runtime.

I mean to handle this the same way across the other headers that hold message constants: the pool overflow text, the grid and export captions, the clipboard message and others. Each constant becomes an inline constexpr SourceText whose text is wrapped in QT_TRANSLATE_NOOP with the "Quillrun" context. SourceText and Tr come from model/translation.h. Keeping the untranslated source as a compile-time value matters. If the constants stay QString and call tr at static initialization, they are translated before any translator is installed, and they would never follow a change of language. Storing the source text and calling Tr where the string is used puts the lookup at display time. It also removes the out-of-line definitions in the source file, because constexpr inline variables can live in the header.

FileFailureMessage and the local ShowFailure now take SourceText and translate inside. As a result, every failure message goes through translation and callers cannot hand in a raw QString by mistake. The " File Name = [path]" suffix stays as it is. The call sites that use a constant directly have to wrap it in Tr: SaveFileName and OpenFileName with the filter, and AskYesNoCancel with the two questions. The filter's "|" separators are part of the source text, so a translation has to keep that layout. kSampleName and kDiagramMimeType are not user text, so they stay QString.

The remaining callers of the kFile* constants in SaveDiagram and LoadDiagram still need a look, to confirm they pass the constant straight through. Any other use of these constants that expects a QString also needs checking. For tests, I want to pin down two things. With no translator installed, FileFailureMessage(kFileNotFound, path) should give exactly the old Japanese text followed by " File Name = [path]". Tr(kDiagramFilter) should equal the old filter string.